The simultaneous search can list the K best panel designs, but the tree starts from a floor of 0 and learns nothing from the designs met before it runs. Those are the random starts and the designs tried during local improvement of the tight-mode starts. They could prove a higher floor for the K best and let the tree prune more. Every allowed design those phases try should count toward that floor, without changing how local improvement itself behaves.

Right now `LocalImprovement::improve` hands each change to `tryChange`. That rebuilds the laminate, checks the rules, skips excluded designs and values the candidate. It returns true only when the value beats the current design and the extra requirements hold. Designs that pass the rules but do not improve are thrown away, yet for the K best each one is a real, allowed design. It could help raise the K-th value that the tree must beat. So I'll give `improve` and `tryChange` an optional `RankedStarts*`, defaulting to null in `improve`, and pass it down.

When `seen` is given, `tryChange` works out whether the candidate is allowed (no extras, or it meets the requirements) and offers it whenever it is, improving or not. It still returns true only if it is allowed and better. Without `seen`, I keep the existing order: the value comparison first, then the requirement check. The plain best-only search then pays for nothing new. Candidates rejected by the rules or the exclusion list are never offered, so the floor only counts allowed, non-excluded designs. On the caller side, `tightStart` offers each start that meets the requirements and passes `seen` into `improve`, and `drawFeasible` offers draws when not in tight mode. A test should check that the K best, with extras, failure modes and excluded designs, match the exhaustive K best exactly, ties included.